When the port acts as a TCP client, each short command can be held back until the previous one is acknowledged, so command/response exchanges crawl. Client connections should send every command right away so that request-reply round trips stay fast.

Right now SetupDevice creates the socket, sets SO_REUSEADDR, binds to Local, checks that Conn still exists, and then registers with AsyncSelect. It never touches Nagle's algorithm. The client protocol is short command, wait for answer, next command. Under Nagle, a small write can sit in the kernel until the earlier segment is acknowledged, and combined with delayed ACK on the peer that stalls every exchange. The fix is to set TCP_NODELAY through sockets.SetSockOpt at IPPROTO_TCP level, next to the existing SO_REUSEADDR call. That means pulling in netinet/in.h and netinet/tcp.h.

I limit it to IsClient, because the listening side does not need it and accepted sockets are handled elsewhere. That other path probably still needs a check. A failure returns lastError(), the same as the other options. A test should confirm that a client socket gets TCP_NODELAY, a server socket does not, and a failing setsockopt aborts setup with its error.